Laying out, paginating and recounting a grid with a very large number of rows is slow: the work that walks every row or line costs far more than the row count suggests. Layouts should build and answer line lookups quickly at scale, with exactly the same results as today.

Right now, while the list holds a run, `Line(index)` runs `std::upper_bound` over every entry start on each call. `RecountTextLines` calls it for every line. Pagination and `RebuildLayout` call it once per row just to read that row's key, flags and height. That is a search per row across a million rows. Those callers also mean "row at position i of the row order", not "line i of the list". So I want a `RowOfOrder(position)` accessor that builds the line straight from `RunLine`, taking the rule-below flag from the style's `HorzLines`.

`RowOfOrder` can run while `row_heights_` is empty or probably stale. So `RunLine` should check `position` against the size of `row_heights_` and fall back to 1, rather than test only for emptiness.

For `Line` itself I'll keep one entry index per block of 64 lines, filled in `SetLayoutEntries` and cleared with `entry_starts_`. A lookup then walks forward a few entries. This fits better than a per-line table, which would cost a word per row.

`RecountTextLines` can sum by entries instead. A run adds its count when no heights are kept. Otherwise it adds the height of each row in the run.

Tests should check `Line(i)` against the old search around multiples of 64, for runs spanning several blocks and for a final partial block. They should also check that recounted totals and pagination are unchanged, with and without tall rows.